The virtual reader source does not follow the formatting style used elsewhere in the project. Its trailing comments sit one space after the code, while other code already puts two spaces before a trailing `//` comment. Aligned comment columns and the closing namespace comment follow the same one-space habit. Running the project's formatter over this file therefore produces changes, and that noise hides real edits in later reviews. I want the file brought into line with the shared style, with no change in behaviour, so a formatting pass over it comes out clean.

Today the file puts a single space between code and its trailing comment. This covers the anonymous-namespace constants such as `Success`, `NoNewAddress`, `PortInvalid` and `FingerprintBytes`. It covers the `} // namespace` close. It also covers the remarks inside `refresh`, `currentDeckCard` and `setComBaud` ("an edited file sets the rate again", "between two cards", "spoken to at the wrong rate, the module stays silent"). Elsewhere in the project, for example the `sortKey` fallback in `NameOrder`, the convention is two spaces. This file is simply out of step with it, probably because it was written before the formatter settings were applied, or without them.

The fix is purely whitespace. I will let the formatter rewrite the file rather than edit comments by hand. Hand edits easily leave an aligned group half-adjusted, and the formatter is what will judge the file from now on. The same pass is worth running over the sibling files touched alongside this one: the reader device wrapper, the virtual reader and scanner headers, the UCS-2 helpers, and the latency bench. That way the whole set converges in one step. The bench also picks up wrapped long calls, lambdas broken onto their own lines, and a sorted include list. None of it changes meaning.

The one place needing care is the block of result codes. `Success` through `BadParameter` carry comments aligned in a column, while `ReadFailed`, `NoCard` and `SelectFailed` have none. Adding a space must move the whole aligned group by one column so the comments still line up. The three uncommented lines must stay as they are. `FingerprintBytes` has a lone comment, so only its own spacing changes. Comment text must stay exactly as written, including the note that the caller's buffer holds 2049 bytes, because those numbers document the interface contract.

Nothing in the logic moves. The values, the `SupportedBauds` table, the order of checks in `setComBaud`, the deck timing arithmetic in `currentDeckCard`, and the ini reload that clears `baudChanged` all stay byte-for-byte identical apart from spacing. No callers or headers need updating for this file. The header that holds `m_state` only gets the same comment respacing.

For verification, the build and the existing tests should pass unchanged, since no token changes. The meaningful check is that running the formatter over the file again reports nothing left to change. It would help for a CI format check to pin that down, so the drift does not return with the next edit.